The raster-order box blur of radius 1 still walks each row as a serial chain: every pixel waits on its new left neighbour. Rows in a band are staggered by a chunk and a column, and the first and last columns go through a slow one-pixel path. The per-ISA SIMD helpers (AVX-512, AVX2, SSE2) are built around that layout. I want the blur to run one row per pixel lane, so that a full vector of rows advances together. Edge windows should need no special path, and the output must stay the same on all three instruction sets.

Today's helpers work on 64-bit pieces, meaning pixels whose four bytes have been widened to 16-bit lanes. Interleave32 merges the 32-bit halves of two vectors in order. StoreLow32s writes the low 32 bits of each 64-bit piece. Shr24x64 shifts whole 64-bit pieces, and Transpose turns a square of 64-bit pieces: 8×8 on AVX-512, 4×4 on AVX2, 2×2 on SSE2. The constants kHalfPixels and kPiecesPerV describe that widened layout. All of this serves the chunked band scheme, where a row's window sum is built from even and odd bytes in separate 16-bit lanes and then packed back to pixels.

The new blur holds the band "turned": one vector per step and one 32-bit lane per row, with each row two columns behind the one above. A square block of kVPixels rows by kVPixels columns therefore has to be transposed as 32-bit pieces. That is 16×16 on AVX-512, 8×8 on AVX2 and 4×4 on SSE2, so I am replacing Transpose with a 32-bit Transpose32. In this layout the rows above and below a pixel sit in the neighbouring lanes. I need shifts that move every lane up or down by one 32-bit piece, filling the vacated end lane from the last piece of the previous vector or the first piece of the next one. I also need a 16-bit left shift by 8, Shl8, probably to put the odd-byte results back into the high bytes once the even and odd halves are mixed.

I am keeping pixels 32-bit rather than widening to 64-bit pieces, so each vector carries twice as many rows. For the AVX-512 transpose I use unpack steps on 32-bit and then 64-bit pieces inside the 128-bit lanes, followed by two rounds of _mm512_shuffle_i32x4. This replaces the index vectors that the old permutex2var code needed. On AVX-512, valignd moves across the whole vector directly. AVX2's alignr works only within 128-bit lanes, so I first build the straddling vector with permute2x128 using selector 0x21 and then align by 12 or 4 bytes. SSE2 lacks alignr, so there I OR two whole-register byte shifts together.

The end lanes are the risk. ShiftUp must put Prev's last piece in lane 0, and ShiftDown must put Next's first piece in the last lane. On AVX2 I check that 0x21 gives the high half of the first operand and the low half of the second, in the order each shift needs. For the transpose I check that u[4k+c] holds, in 128-bit lane q, piece 4q+c of rows 4k through 4k+3. The final shuffles must then deliver each output row in order.

After this, kHalfPixels and kPiecesPerV go away, and so do Interleave32, StoreLow32s, Shr24x64 and the old Transpose. Any other kernel that still calls them needs a look. The blur itself is rewritten around kVPixels lanes: 2·kLanes lanes per band, producing 2·kLanes−2 new rows.

Tests should cover three things on each instruction set. First, transpose a block of distinct values and compare every position. Second, check ShiftUp and ShiftDown, especially the boundary lanes and, on AVX2, the 128-bit seam. Third, compare the blur against a scalar reference with clipped windows and true division. The blur comparison should use 1×1 images, sizes narrower or shorter than a band, heights that are not a multiple of the band's rows, and every edge and corner.